The screens fetch their localized texts by bare numbers. Some calls pass literals such as 85 or 86, and others pass file-local constants, such as the two declared at the top of the database screen for "file not writable" and "no place for explanations". Nobody can tell which message a number means without opening the text table. The same number (327, 84) is also redefined in several screens. Every text lookup, in the screens and in their tests, should name the message it wants, so that callers read clearly and a wrong number can't slip in silently.

Right now DatabaseScreen calls ctx.text with an int. Two of those ints come from an anonymous namespace near the top of the file, kFileNotWritable = 22 and kNoPlaceForExplanations = 282. The other two are bare literals: 85 for the no-match message in reportNoMatch and 86 for the search prompt in findFirst. The other screens have the same habit. DueReviewScreen and ReviewScreen each declare their own kAnswersNotRememberedText = 327, and ReviewScreen still passes a bare 84 elsewhere. The numbers themselves aren't wrong. The trouble is that nothing ties a number to its meaning, and nothing stops the local copies from drifting apart.

I'll have ctx.text and loadText take the enum TextId, with one enumerator per message, for example DatabaseNotWritable, NoPlaceForExplanation, SearchNoMatch and SearchPrompt. Each screen then drops its local constants, and every call names the message directly. I don't want a shared header of int constants, because the compiler would still accept any stray literal. With a distinct enum type, a leftover number simply won't compile. That means the change has to cover every caller of ctx.text and loadText in one go: TestScreen, DueReviewScreen, ReviewScreen, and the test helpers.

The risky part is the mapping itself. Each enumerator has to resolve to exactly the row its old number pointed at, and for every language base, not just English. The tests should look texts up by name too. The topic helper should take a TextId, the startOnUnusableFileTellsAndStays data column should become a TextId, and the read-only test should compare against DatabaseNotWritable. That pins the read-only warning, the localized Start caption, and the topic action captions to the same text as before.